Applying per-bin gains to a spectrum before resynthesis currently takes a separate full pass over the N floats, followed by the windowed inverse transform. On the audio thread that extra pass costs time. We want the inverse to take the bin levels directly and give output bit-identical to leveling first. Callers should optionally still get the leveled spectrum back, with no allocation.

Right now RealFft offers inverseWindowed(f, window, gain, x, measurePeak), so a caller with per-bin levels has to multiply f into a scratch buffer and then hand it over. I want a new entry point, inverseLeveledWindowed, that takes levels holding N/2 + 1 values. Bin k gets levels[k] on both f[k] and f[N/2 + k], and the Nyquist slot f[N/2] gets the last level. On the vector paths the multiply goes into the first stage, where that stage reads f. I do not want to add a pre-pass there. The products are the same float multiplies either way, so the output stays bit for bit the same as leveling first. I pick this over a general "pre-scale" hook because it keeps one traversal of memory. That means VectorEntryPoints gains a two-slot inverseLeveledWindowed array, one slot without the peak and one with it, the same layout as the existing ones. The backends still need a look to fill those slots.

The radix-2 fallback stays simple. It writes the leveled spectrum into leveled, or into windowed_ when leveled is null, and then calls inverseWindowed. This works because windowed_ already holds N floats, so I only update its comment. f must not be modified. leveled must not overlap f or x, and the header should say so. Tests should compare each path's output and peak against the result of leveling first and then calling inverseWindowed, with exact equality. They should also check the leveled copy and the DC/Nyquist level assignment.